Today every finding of every plan is kept in memory until the run ends, just so the CSV and HTML outputs can be written afterwards. A large batch of plans therefore costs memory in proportion to everything found. Please write those outputs as the run goes instead. Keep the whole-run record only where a run is small enough to hold, such as the web page. A plan's count of invalid lines should also never overflow, and the turnpoint a finding points at should be documented exactly.

Right now the header says the run keeps every finding of every plan for the outputs after the report. CheckRun does exactly that: when a CSV or HTML file is set, it emplaces a FindingsRecord, feeds it begin_plan, add, skipped_file and end_plan from the sink callbacks, and renders both files from it at the end. I'll move the desktop run over to outputs that are started before check_plans and fed through plan_begun, finding and plan_ended, then finished (also on a stopped run). FindingsRecord stays as the in-memory form, since the web page and the csv_report tests build one. Its header comment should therefore say the record is for runs small enough to hold whole, not for every run. The skipped-file and end-of-plan bookkeeping moves out of CheckRun's switch with it.

PlanFindings::violations and end_plan's parameter are plain int. A plan file has no real bound on its line count, so I'm widening both to long long, with the definition in the other file following. Whether PlanReport's nl_nok and the popup text that formats it match still needs a look. I'll also pin down the turnpoint field's meaning: a line belongs to a turnpoint up to the end of the turnpoint list (PZCount or a section header), and a missing key takes the turnpoint it names. Tests should check that a count beyond int range survives end_plan, and that CSV from a record is unchanged apart from the separator and cell escaping now being tested.